In the settings form, a database read that fails is treated as if it had succeeded with nothing in it. If the member list cannot be read, the list is simply empty, and pressing the identify button later says that no members are registered in the database. If reading the chosen member's row fails, the form says the member cannot be found and forgets the current identification. Both messages send the user looking for a problem that does not exist.

A failed read should be reported as a failed read. The member list should stay empty, and the current identification should be left unchanged.

Today `FillMemberList` asks `SelectRows` for a count, walks the rows with `ReadFirst` and `ReadNext`, then calls `CloseQuery`. When the query fails, it probably yields no rows, so `MemberItems` stays empty with no sign of why. `Button4Click` then hits its `MemberItems.empty()` branch and tells the user that member registration has not been done. Likewise, `SelectRow` returns a bare bool. A lookup that failed and a member number that no longer exists both take the same path: the "登録メンバが見つかりません" message followed by `forgetMember()`. So a passing connection problem drops a valid identification.

The cause is that these calls collapse "read failed" into "nothing there". I will switch the form to the module's result-carrying reads, the same ones the choosers and the search use. `ReadRows` returns the rows or a `DbFailure`, and `ReadRow` returns a failure, an empty optional for "no such row", or the row. I could instead check `IsConnected` after the old calls, but that cannot tell a failed query on a live connection from an empty table. Every caller also needs the same message wording, so I will format it with `ReadFailureMessage`, naming what was being read ("メンバー一覧" or "メンバー").

For the list, I will record the failure in a new `MemberListFailure` member and show the message once at fill time. `Button4Click` will check that failure before the empty-list check, so a later press repeats the real reason rather than "no members". `ClearMemberList` must reset it, or a list that refills correctly would still claim it is unreadable. For the single row, a failure shows its message and returns before `forgetMember()`, so the identification stays as it was. Only a confirmed absent row still forgets the member. On success, the row moves into `RowBuffer`, because the password comparison reads `RowBuffer[2]`. `RowBuffer` still serves as the column template passed in. The explicit `CloseQuery` goes away, probably because the new reads handle the query themselves.

Tests should pin down four cases. A failed list read gives an empty combo box plus the failure message, and a later identify press shows the failure again, not the no-members text. A failed row read keeps `MemberIdentified` and the member number unchanged. A missing row still forgets the member. A refill after clearing drops the stored failure.